The config file reader and writer report their outcome as bare integers. Every caller has to remember that 0 means success, 1 means the file cannot be opened and 2 means an unknown format. The callers are the main window, the command-line reporting helpers and the tests. The outcome should be typed and self-describing, so callers compare against named results instead of magic numbers. A mistaken status code should then fail to compile instead of slipping through.

Today WriteConfigFile and ReadConfigFile return int. The GUI's openFile switches on 0 and 2 and sends everything else to a default branch. ReadConfigReporting tests for status == 2. The command-line tests in this file use QCOMPARE against 0. I am giving the functions the strongly typed results SaveResult and ReadResult, and moving the byte layout into an encode/decode pair. Once that is done, an int comparison no longer compiles. In the main window, the default case can become an explicit CannotOpen case. For the command-line tests, I switch from QCOMPARE(..., 0) to QVERIFY(... == SaveResult::Ok) and QVERIFY(... == ReadResult::Ok).

I considered keeping QCOMPARE. It would need QTest to print the enum, and these tests only care about success, so a plain equality check is enough. The file-format tests check specific status values from a data table that still holds 0, 1 and 2. For those it is simpler to cast the result to int, which means the enum's underlying values have to stay 0, 1 and 2. The tests should pin down that a written file reads back Ok. They should also check that foreign or password-bearing images still round-trip through WriteConfigFile before the command-line workflow runs.